When a user saves their file list as text in the Quillmere window, the only feedback is the closing message. Nothing says which engine, the fast one or the browser one, produced each page's text, so there is no way to tell why a run took as long as it did. The command-line tool already prints this count. The window should report it for each run, to the terminal or journal, counting only that run's pages.

Right now MainWindow::saveAllAsText runs m_conversion over the file list and then only informs the user with doneMessage. The engine already offers pagesByEngine(), an optional running total; the command-line path prints it after a run. In the window that total is cumulative across every run since start-up, so logging it directly would make the second run report the first run's pages too. I'll read the total before m_conversion.run and again after, take the difference with pagesTakenSince, and log it through a dedicated logging category with qCInfo. That keeps it out of the user-facing message box while letting anyone watching stderr or the journal see it. If the engine returns no count (an engine that doesn't choose per page), nothing is logged; I only check the "before" value and assume the "after" value is present whenever the "before" one was.

The phrasing should match the command line, so both sides ought to use one describePagesByEngine helper, and the CLI's fprintf should switch to it. The fake engine needs an optional pagesTaken that it bumps on each load. The test should run twice, dropping a file in between, and capture the messages. It should check that the first run reports two pages and the second reports one, which proves the per-run difference. It should also pin the wording, including the singular "page".